When the game closes, its deadline stops applying once the saves finish. After that, the teardown, the single-instance lock's release and the log's last lines can wait without limit. A data folder that stops answering can therefore keep the process alive long after the quit was requested. The whole end of the program, not only the saves, should be held to the close's deadline. The message should say which stage overran.

Today CloseSavesDone clears gCloseDeadline and gFirstRequestNs. Clearing the deadline is what lets the later close that tests run in the same process get a deadline of its own. It also means the watch's check past the deadline (kCloseOverdueMs) can never fire during the teardown. A hung release of the instance lock, or a stalled log write, then leaves the process running indefinitely. The fix is to split the two meanings. CloseSavesDone will only set a gSavesDone flag. A new EndDone will do the reset: clear the deadline, the first-request time and the flag. I keep the overdue check as it is and only pick the message by gSavesDone, so the user can tell whether the saves ran late or the end after them did. Once the saves are done, a quit request during the close should still end at once.

Callers that want a fresh deadline now have to call EndDone, so the prefs saver test switches to it. The header comments need rewriting to match. Elsewhere the application's destructor bounds the lock release by what is left of CloseDeadline() less kReleaseWordMs, and at least kMinimumReleaseMs, and that is only meaningful because the deadline now survives CloseSavesDone. A test should pin down that after CloseSavesDone the deadline still holds, and that after EndDone a new close counts from its own start.